The symbol-instance writer, which writes a placement's record into the FLA page stream, takes the whole converter context. That ties FLA-writing and timeline code to the SWF driver's header and its driver-only state. We want this writer, and the other timeline builders it works beside, to depend only on the timeline-level part of the conversion state. Their behaviour should not change. That way the timeline and FLA layers can be built and reasoned about without pulling in the conversion driver.

Right now this file includes the converter-context and work-folder headers from the swf folder. ReadButtonFile, WriteButtonTail, InstancePlayMode and WriteSymbolInstance all take ConverterContext. The fields they touch are m_pWorkFolder, m_pPageStream, m_pStreamItemNo, m_pVideos and m_nFlaFormat, and none of these is driver-specific. The new layering splits the state into per-layer parts, and ConverterContext becomes a struct deriving from TimelineContext that adds only driver fields such as output paths, side copies and depth caches. So these functions should take the timeline part. I assume every field used here lives in TimelineContext or a base of it, and I still need to check that before building.

I'm not adding a separate narrow parameter struct, because callers already hold a ConverterContext. Since it derives from TimelineContext, a ConverterContext& binds to a TimelineContext& with no cast, and every call site keeps compiling unchanged. The header's forward declaration switches to TimelineContext in the same step. Otherwise the declarations and definitions would disagree, and the linker would report unresolved symbols instead of giving a clean overload error. The work-folder include moves under fla as well. The mask-layer rearranger and the symbol/scene timeline builders get the same parameter change, so no timeline code asks for the full driver context any more.

The change is purely about types, so the output must be byte-identical. The tests I'd rely on are existing conversions: the FLA produced for movies with buttons, movie clips, video wrappers and shape tweens should match what it was before. Play modes from InstancePlayMode and button tails read through m_pWorkFolder are the paths most worth comparing. A compile-level check that this file no longer includes the converter header would also pin down the layering.